After a Finacle or nodal import writes its part files, the user only hears where the first part went. They cannot tell how many records went out or what was actually sent. The run should end with a summary of records, part files and a saved account of the sending. It should also refuse sheets that list one beneficiary twice.

The Finacle import goes through the nodal run. That run posts the sheet and writes the parts, then the user gets only the "part of xml file created" message and FinacleImport::Imported. I am extending the run in three ways. It clears earlier parts, writes a record of what was sent next to the parts, and closes with an "Info Done" message. That message gives the record count, each part path and the path of that record. Before writing, the run also checks the pension IDs and refuses records that would double a beneficiary.

That check breaks this test's fixture, because finacleRow gives every row the same pension ID "1234567". I could weaken the rule for tests, but the real files hold each beneficiary once, so the fixture should too. Each row now takes its pension ID from its own account number, minus the first three characters. The test should then pin the whole message list. That means the two existing messages, followed by "2 records written in 1 part file(s):" with the part path and "What was sent: " plus result.manifest.